Every fuzz target carries its own copy of the same trap-on-failure check helper and casts the raw fuzzer bytes to a string view by hand. Move this shared boilerplate to one place, so the harnesses stay consistent and a new target doesn't have to copy it.

Right now this harness, like the other fuzz entry points, defines a file-local `check` in the anonymous namespace that calls `__builtin_trap()` when its condition is false. It also builds its input `text` with a `reinterpret_cast` of the data pointer plus the size. The same few lines show up in the blockpage, bridge-args, netinfo, nettop, sysdns, rescue, web-server, DNS-wire and decide harnesses. Any change to either behaviour then has to be made in each file.

I'll put both pieces in a shared fuzz header under the `brelvane::fuzz` namespace. Each harness then pulls in `check` with a using-declaration at file scope, outside the anonymous namespace, so the helpers inside that namespace (`checkReader` here) still find it. The input view comes from `fuzz::inputText(data, size)`, which resolves through `using namespace brelvane`. Two things need checking. First, that `inputText` handles a zero size with a null pointer the same way the direct construction did. Second, that no harness still has its own `check` that would clash. The existing fuzz corpora should behave exactly as before.